Several places in the platform layer own raw file descriptors by hand: this file has its own private descriptor wrapper, the temporary-file helper keeps a bare int, and other modules close descriptors manually on every early return. The temporary-file helper also leaves writing and permission handling to each caller, and the folder fsync is private and silently ignores failure. I want one shared way of owning descriptors and a temporary-file helper that can write its contents and settle its permissions on its own. That cuts duplicated code and the chance of a leaked descriptor.

Today this file defines an `Fd` class in its anonymous namespace that owns one descriptor and closes it on destruction. `CopyFile` and `ReadWholeFile` use it, but `TempBeside` does not. It keeps a plain `int fd_`, closes it by hand in its destructor, and closes it again inside `Commit` while tracking the return code itself. `SyncDir` opens the parent folder, fsyncs it and throws away the result. `WriteFileAtomic` stats the target, adopts an existing regular file's permission bits, then calls `WriteAll` on `temp.fd()` and `fchmod` itself before committing.

The underlying problem is that descriptor ownership is solved once per file. The copy tool, the instance lock and the urandom reader each open and close descriptors manually, and every early return has to remember a `close`. The copy tool even has its own `void SyncFolder` that does the same job as `SyncDir` here.

So I'll drop the local `Fd` and use the shared `UniqueFd` from "platform/files/handles.h" everywhere. `TempBeside::fd_` becomes a `UniqueFd`, which means:
- the destructor simply closes it;
- `Commit` can fold fsync and close into a single condition;
- `ok()` and `fd()` forward to it.

I'll replace `SyncDir` with a public `SyncFolder` that returns whether the fsync worked, so the copy tool can drop its private copy. `Commit` still ignores that result after a successful rename, as before. A failed folder sync there shouldn't turn a completed replacement into a reported failure.

I'm also moving the write and the mode logic into `TempBeside`, through `Write` and `KeepModeOrSet`, instead of leaving callers to reach for `fd()`. `KeepModeOrSet` stats the target and keeps its bits when it is a regular file, otherwise it uses the given mode; either way it masks to 07777. With that in place `WriteFileAtomic` shrinks to a single chain. It still refuses an existing non-regular target up front, before the temporary file is created, so that behaviour stays the same.

I'm keeping `fd()` in the header for callers like the copy path that stream data themselves. The copy tool still builds its own ".copy-XXXXXX" temporary and keeps its own mode rule, so I'm only converting its descriptors there, not its structure.

A few edge cases need care:
- An empty target currently makes `TempBeside` call `mkostemp` on ".tmp-XXXXXX" relative to the working directory. I'll skip creation for an empty target, so `ok()` is false and `path()` is empty.
- `Write` and `KeepModeOrSet` must return false when the descriptor isn't open.
- After `Commit` closes the descriptor, the destructor's close must be harmless. That is probably true of `UniqueFd`, but I should confirm in handles.h that `Close` marks the descriptor closed even when `close` fails, as the old `Fd` did.

On the other modules: `InstanceLock` can lose its hand-written destructor and move operations once `fd_` is a `UniqueFd`, with `Release` becoming a reset. Its header still needs a look to switch the member type and default those members. The urandom reader just loses its manual closes.

Tests should pin down:
- An empty target gives a `TempBeside` that isn't `ok()` and leaves no stray file in the working directory.
- `WriteFileAtomic` keeps an existing file's permission bits but applies the requested mode to a new file.
- `WriteFileAtomic` still refuses a directory as target.
- A `TempBeside` destroyed without `Commit` removes its temporary file and leaves the target untouched.
- `Commit(true)` fails on an existing target.
- `SyncFolder` returns false for a missing folder and true for an existing one.